Screen readers get almost nothing from our custom numeric controls. The digit-by-digit number edit and the static label that opens an edit box on demand don't describe themselves to assistive technology. When their value changes, no event is sent, so a screen reader user can't read or follow them. They should expose their value and announce changes.

In this header, CNumEdit keeps its value in m_fCurValue and repaints only the changed digit places. CNumStatic-style labels hold an input style and a CEditCtrl m_editBox that DisplayEditBox pops up. Neither class answers WM_GETOBJECT, so accessibility clients only see a bare window. The same work is happening across the other custom controls (progress bars, key edit, scroll bar, head window, free menu). I'll follow that pattern: an OnGetObject handler per class, plus a value-change notifier where the value moves. For CNumEdit I declare NotifyValueChange and call it from SetValue once the window exists, and from SetDicimalNum, because the same number reads differently with other decimals. I give the label OnGetObject and an OnSetText handler, since its spoken value is probably its text and WM_SETTEXT is where that text changes.

The accessible objects will be separate classes, CNumEditAccessible and CNumStaticAccessible. They need the private helpers and state, so I make each a friend rather than widen the public interface. The message maps and .cpp definitions still need adding. Tests should check that WM_GETOBJECT with OBJID_CLIENT returns an object whose value matches the displayed text. They should also check that setting a different value or changing the decimals fires EVENT_OBJECT_VALUECHANGE, and that nothing fires before the window is created.